A product started through the launcher gets its own folder in a variable named after its id, and it inherits that variable if it starts the launcher again. The common case is version 1.0 starting 1.1 to update itself. The inner launch must give the new product its own folder, run the new program and start in the new folder, not reuse the folder inherited from the old version. I want a test that installs two versions of one product and has the older one start the newer one through the launcher. It should fail if the inherited folder wins.

Today the test helper `publish()` can only put one product on the server. It always uses `kAppId`, routes the archive at "/app/1.0/app.zip" and the descriptor at "/app/1.0.xml", and signs a descriptor for version "1.0". The action it builds runs `${<id>}/bin/app` with the offline flag and forwarded arguments, so the program path depends on the variable that holds the product's own folder. That is exactly the value a nested launch can inherit. The sibling change to the id-variable tests says an id variable now replaces an inherited value of the same name. The earlier rule probably only set such a variable where none stood. Under that rule, a product launched from a product would resolve `${id}` to the caller's folder and run the caller's binary.

To show this end to end I need two versions of the same id served side by side. I'll give `publish()` parameters for the id, the URL base and the version, with defaults equal to today's values (`kAppId`, "/app", "1.0"), so existing callers don't change. The archive route, the descriptor route, the signed version and the archive's name inside the descriptor ("<version>/app.zip") all follow from those parameters. Giving the two versions different ids would not work, because the point is that the inner product's variable has the same name as the one it inherited.

The new test publishes "sk.torvi.cmd.nested" at 1.0 and 1.1 under "/nested" and installs both with `installAndRemember`. It then asks `InstallationManager` for each version's folder and canonicalises it. I use canonical paths because the fake product records `cwd` and now `exe` from "/proc/self/exe", and those come back resolved, while the store path may run through a symlinked home. If either folder is empty, the test stops early with a clear message instead of comparing against empty strings.

For the nesting I use the fake product's new "launch" mode. It runs the command line in `FAKE_PRODUCT_LAUNCH` with its own environment, strips the mode variables, and points the inner record at the record path with ".inner" appended. The outer launcher runs the older URL quietly, and the command line runs the launcher again with the newer URL. I remove any stale inner record first, so a leftover file can't make the test pass. The exit code must be 7. Launch mode passes on the inner command's exit code, so 7 is probably the fake product's normal exit, and getting it back means the whole chain ran.

The assertions check the outer record first. Its variable for the id and its `exe` must be the 1.0 folder and its program, which shows the setup is what I think it is. Then I check the inner record. It must not be empty, and on failure I report the launcher's stderr because that is where a refused or failed inner launch shows up. Its variable must be the 1.1 folder, its `exe` must be the 1.1 "bin/app", and its `cwd` must be the 1.1 folder. The `exe` check matters most. A correct variable alone doesn't prove the right binary ran, since the action path is expanded separately from what the child's environment shows.

Beyond this file, the launcher's environment building probably needs a look, so that a product id replaces an inherited value while names read by the loader, the shell or a language runtime stay protected. The id-variable tests cover that part. The fake product also has to record `exe` and support launch mode, and both are part of the same set of changes.